The shell sources cannot be compiled together as a single combined translation unit, as unity-style builds do. The files that make up the shell, its bridge, its updater and its platform services each keep a private log-target constant under the same short name inside the same namespace. Once they are merged into one unit, those definitions clash and the build stops. Each file should keep its private names distinct so combined builds compile cleanly. Nothing observable may change: every message must keep the log target and text it has today.

In this file, an anonymous namespace inside `dm::shell` defines `constexpr std::string_view kTarget = log::target::shell`. Every `log::warn`, `log::info` and `log::debug` call here passes it: the refused scheme request, the failed external launch, the blocked navigation, the icon that will not load, the activation messages and the single-instance messages in `ShellBuilder::run`. The bridge, updater and services files each declare their own `kTarget` the same way in `dm::shell`. Their values are `shell_bridge`, `shell_updater` and `shell`.

Compiled as separate translation units, these never meet, because an anonymous namespace gives each file its own copy. That stops holding when several sources are pasted into one unit. Every anonymous namespace inside `dm::shell` in that unit then shares one scope, so two `kTarget` definitions inside `dm::shell` become a redefinition error. This is probably why a combined build of the shell fails. The same clash appears in the tests, where several files each define a local `write_file` or `read_file`.

I am renaming each file's constant after the file's role. This one becomes `kShellLogTarget`, and the others become `kBridgeLogTarget`, `kUpdaterLogTarget` and `kServicesLogTarget`. I considered moving one shared constant into a header, but the values differ per file, so that does not fit. The services file uses the same `log::target::shell` value as this one, and it could share a definition. I still give it its own name, because a shared header constant would tie the two files together for no gain. I also considered excluding these files from combined builds. That would hide the problem instead of fixing it, and the next file that copies the `kTarget` pattern would break again. Renaming touches each file only locally.

The values do not change, so each message keeps its target and text. The services file keeps sending its messages to the `shell` target, as before. The longer name pushes two calls past the line limit: the icon-loading warning here and the bus-name warning in services. I wrap their arguments onto a second line and leave the format strings alone. Every use in each file has to change with its declaration, and the compiler will report any I miss. I still need to check whether other files in `dm::shell`, or anywhere else combined into the same unit, declare `kTarget` or similar short private names. Any of those would clash the same way.

The tests need the same treatment. The per-file `write_file` and `read_file` helpers are dropped in favour of `using test::write_file` and `using test::read_file`, pulling in the shared versions. The inline `write_file` in the test header next to `make_fifo` also goes, which means the shared one has to live somewhere else. Before relying on it, I need to confirm where `test::write_file` and `test::read_file` are defined. Its behaviour should match the removed copies: create the parent directories, then write in binary mode, truncating any existing file.

For verification, the most important check is that the shell, bridge, updater and services sources, plus the tests, compile as one combined unit. That build is what catches any future reuse of a short private name. Beyond that, an existing test that captures log output could confirm that a shell warning, such as a refused scheme request, still carries the `shell` target. The test suite should pass unchanged after the helpers are consolidated.